The definition-tree tests have grown heavy. Several tests repeat checks that other assertions in the same test already imply, such as node counts, `right()` calls and extra sibling lookups. One test builds a 100,000-element document on every run. The suite is slower and noisier to read than it needs to be, and the related tree, node-matching and parser suites are being trimmed the same way. I want the test file reduced so each test states the behaviour it names once and clearly, without losing the distinct behaviours it covers today.

Several tests in this file carry assertions beyond their stated behaviour. `RootElementSelectsTheTreeType` checks tree type, shape and `checkCircle()` per case, and also calls `t.right()`. `OnlyTheLeadingRunOfElementsWithCodeIsRead` checks which rule codes are read. It also asserts `tree.size()` is 5 and looks up R1 and R2 several ways: by `findChildByDefCode`, by `findNextSiblingByDefCode`, and by comparing against a saved `r1` pointer. It ends by checking `r1->toString()`. `FailuresWriteTheirMessagesAndAccumulate` checks the error text and the "///" shape of the empty root, then adds `size()` and `right()` on top. The last test, `WideDefinitionsAreReadInALoop`, concatenates 100,000 `<G>` elements into one string, parses it and walks the result.

Most of these extras restate something a neighbouring assertion already pins. The "///" shape already says the failed build left a single empty root, so the `size()` of 1 adds nothing. The shape and type checks cover what `right()` would flag in these small trees, though I should still check what `right()` tests beyond structure. In the leading-run test, the code set {"T", "R1", "G1", "X1", "R2"} fixes what was read. The lookups only need to show three things: `findChildByDefCode` finds a direct child (R2), it ignores a grandchild (G1), and `findNextSiblingByDefCode` does not test the node it starts from (R1). I can express R2's expected position as `root->getChild()->getNextSibling()`. Then the `r1` local, the duplicate R1 lookup and the `toString` check can go. `toString` format is a node-level concern, and the tree build tests exercise it on their nodes.

The wide test is the expensive one. It exists to show that siblings are read in a loop rather than by recursion along the sibling chain. That matters, but a 100,000-element document costs real time on every run, and its comment already admits deep definitions are handled in another suite. I considered shrinking `kWide` instead of dropping the test. But a small count proves nothing about iteration versus recursion, so a reduced version would only look like coverage. I would rather remove it. Whether the reader's sibling handling is still exercised at scale somewhere else is worth a look before I finish. The sibling files get the same treatment. The build tests lose single-rule cases that other cases subsume. The node-match table loses near-duplicate rows. The parser's deep-nesting table gains an expected message per case.

Some edge cases must survive. I keep the accumulation of error messages across two failed builds, because "messages are kept in front of later ones" is the point of that test. I keep the `toXML` refusal after a failed build, the empty `getTreeType()` after an unsupported root, and the pool reuse counts in the rebuild test. The "stale" entry in the code set must still prove that `getRuleCodes` clears its output first. The check that R1 is not found when searching from itself stays, since it pins that the search starts at the next sibling.

Nothing in production code needs to change. The fixture keeps `build` and `shape()`, and only the blank line between `shape()` and the `tree` member goes.

After the trim, each remaining test should still pin one observable rule. The root element chooses the tree type and shape. Only the leading run of coded elements is read, and child and sibling lookups respect their scope. Failures write a specific message and accumulate it. Rebuilding reuses pool nodes and forgets old names. If an assertion I remove turns out to be the only guard on some behaviour, it belongs in a focused test of its own rather than back in these.